Three rough edges in the SQLite store need smoothing. When the database's folder already exists but cannot be created or restricted to the owner because the disk is read-only, opening should go ahead with the folder as it is. That decision should rest only on the kind of error, not on anything the store does. Building the replacement for a damaged database is hard to follow, and it should be plain that the new file is closed before it takes the damaged file's place. Error reports from a read-only store with no open connection should never query SQLite for an error code.

In `initWithDatabasePath`, the store tries to create the parent folder with mode 0700 and, if that succeeds, to restrict it to its owner. If either step fails, opening still continues when the folder exists and `store->acceptUnwritable(*folder)` approves the error. The rule I want is simple: a folder on a read-only disk is used as it is. That depends only on whether the error is the unwritable kind, which `platform::FileError::isUnwritable` answers directly. Going through a store member makes the rule depend on the store, and the member may do more than classify the error. I still need to check what `acceptUnwritable` does beyond that, for example whether it records `m_readOnly` or `m_readOnlyCause` that later code relies on. If nothing else calls it, it can probably go. Other failures keep their current result: the error is passed out through `error` and the function returns null.

`replaceDamagedDatabase` builds the replacement store inside a bare block. An if/else-if chain fills `failure`, and two branches do nothing but hold a comment. `counts` is assigned inside the last condition. It works, but the order of steps and who sets `failure` are hard to see. Turning the block into a lambda that returns the salvage counts gives each step its own early return. `counts` becomes a const taken from the lambda's result. The `fresh` store still dies at the end of that scope, so its connection is closed before `putSalvagedFileInPlace` runs, and the comment will say so. I considered a separate member function, but the step shares `failure`, `makeSchema` and the path with the code around it, and a lambda keeps that sharing simple. The error codes stay as they are: 2 for a schema failure, 3 for a copy failure with SQLite's text appended. When open or the `synchronous = FULL` pragma fails, the error is still the one those calls set.

In `setDatabaseError`, the first line already guards `noteResult` against a null `m_sqliteHandle`. The read-only branch does not: it calls `sqlite3_errcode(m_sqliteHandle)` whenever `m_readOnly` is set. That can happen when opening a read-only store fails before a handle exists. The code it returns for a null handle says nothing about this store, so I add the same null check there. Without a handle the description simply does not get the "cannot be written" suffix.

Edge cases. If the folder exists but the error is not the unwritable kind, opening must still fail and hand back that error. If the path exists but is not a directory, it must fail even when the error is unwritable. In salvage, a null `makeSchema` skips the schema step just as before.

Tests should check three things. First, a store whose folder cannot be changed because the disk is read-only still opens, and other folder errors still stop it. Second, salvage of a damaged file still reports code 2 or 3 on the matching failure, and the salvaged file is in place after a successful copy. Third, an error raised by a read-only store with no handle produces a description without the read-only suffix and without querying a null connection.